The console's reply statistics caption (the counts and reply time shown in LabelSpeed) is always on screen, even for users who never look at it. It should be hidden by default. Users should be able to switch it on from the Connection menu, and the choice should be remembered between sessions the same way the auto-reconnect and log-to-file options are.

Right now LabelSpeed is always visible, and nothing in ConnectHandlers or ReadSettings touches its visibility. The other Connection-menu toggles already follow a pattern. miAutoReconnect is a checkable action wired through guard(...) to a click handler. That handler writes an integer setting, and ReadSettings reads the setting back with readInt(..., 0) == 1 and restores the checked state. I'll give the statistics toggle the same treatment so it stays consistent. It will be a checkable miShowReplyStatistics action in the form's UI, connected in ConnectHandlers. Its handler sets LabelSpeed's visibility from isChecked() and stores ShowReplyStatistics as 1 or 0. ReadSettings reads the value, defaulting to 0 so the caption starts hidden, and sets both the check state and the label's visibility.

I'll only hide the label, not stop collecting statistics. Counting keeps going in the background, so turning the option on later shows current numbers, and the double-click reset still works. The handler also needs a declaration next to the other session handlers. A test should check three things: LabelSpeed is not visible to the console by default, triggering miShowReplyStatistics makes it visible, and the stored ShowReplyStatistics value becomes 1. It should use isVisibleTo rather than isVisible, because the window may not be shown during the test.